Discovering cards over a large subnet silently skips addresses. A sweep sends one small datagram per address. Datagrams to addresses where nothing answers sit in the socket's send queue for seconds while the system looks for their neighbours, so the queue fills. Today every send that cannot be queued is counted as a plain failure, and that address is never tried again. Cards on it can go unfound. The sweep should wait until the socket can take more and then send to that same address, so every address on the subnet really is tried.

Today `ManagementSocket::Send` returns a bool. It is false when the host text is numeric but not a valid address, such as 192.168.1.300, and false when a name resolves to no IPv4 address. Otherwise it returns whatever `SendTo` returns, and that is only true when Qt's `writeDatagram` wrote every byte. `Open` binds to any IPv4 address and forces a 4 MiB receive buffer, falling back to the plain option when forcing is not allowed. It enables broadcast but never touches the send buffer. So the socket sends with the default send buffer, and "queue full" cannot be told apart from "bad address". The sweep's `RecordSend` therefore treats both the same way, and failed sends never pause.

The cause is the send path. A datagram to a silent address waits in the kernel queue until neighbour lookup gives up, so a fast sweep over a few hundred addresses fills the default buffer. Every later send is then refused with EAGAIN or ENOBUFS and counted as a failure. I want three outcomes instead of a bool: sent, failed, and not queued. `DatagramSocket::SendTo` becomes a non-blocking `sendto` that maps EAGAIN, EWOULDBLOCK and ENOBUFS to not queued. `Send` passes that through, and its own refusals become failed. `DiscoverSweep::RecordSend` takes the outcome and hands the same address out again after not queued. `MainDialog` grows a `SendRequest` that returns the outcome, and gives the discover runner a second callback to wait for room. I also raise the send buffer to the same 4 MiB in `Open`, trying the forced option first and the plain one second, as for receive, so refusals become rare.

To wait for room, I don't want a polling timer that keeps retrying, and blocking sends would freeze the dialog. A write notifier wakes the sweep exactly when the kernel has space. The socket already belongs to a `QUdpSocket`, which probably keeps its own notifiers on that descriptor. So rather than stacking a second write notifier on the same descriptor, I watch a `dup` of it. I create the notifier lazily on the first call, and after that only re-enable it. On activation it disables itself and takes the pending callback with `std::exchange`, so each registration resumes exactly once. A later `WhenWritable` call simply replaces the stored callback.

There are edge cases. `dup` can fail; then I fall back to a short single-shot timer that runs the pending callback from the event loop, which acts as a retry. The new destructor has to reset the notifier before it closes the duplicated descriptor, so the notifier never watches a closed descriptor. The callback must always run from the event loop and never inside `WhenWritable`, so the sweep never re-enters itself.

The header still needs the destructor, `WhenWritable`, the notifier, the descriptor (starting at -1), the stored callback, and the new includes. `SendOutcome` has to live in its own shared header. Any other callers of `SendTo` or `Send` that used the bool probably need a look.

For tests, the existing `Send` test should expect failed for "127.0.0.300" and for the empty host, and sent for a local listener that gets "V7qM". A new test should register a callback on an empty queue and check three things: it has not run when `WhenWritable` returns, it runs from the event loop, and after a second registration the total shows each callback ran exactly once. On the sweep side, a walk where some addresses are refused a few times should visit the same addresses, pause at the same places, and hand out all of them in the end.